When an RFC 2217 client changes the line, the bridge reports back exactly what was asked. A port can quietly keep something else, for example a pseudo-terminal that stays at 8 data bits. Clients should be told what the port actually holds, not what they requested.

Today Bridge::setLine pushes the settings and handshaking to the port and then stores the requested SerialLine in line_. activate() does the same with the session's configured line. So line() reflects intent, and any silent adjustment by the device is hidden from peers. I'll give the serial port an optional way to read back what it holds. QtSerialPort reads it from the open handle and returns nothing when the port is closed. A small Bridge helper overlays that onto the given line, and when the port can't tell, it keeps the request as is. The interface comment on LineControl::line() and setLine also has to change, so they promise the held line and warn that it may differ from the request.

I'm not adding a guess table of per-device limits, because reading back is the only honest source. Baud probably stays as given unless HeldLine carries it, so I'll check what ReadDeviceLine fills. The failure path is untouched: the old line_ stays. A test should set 7 data bits on a pty and expect line() to report 8, with setLine still returning empty.